The Season window tests check things that belong to other parts of the program. One drives the Schedule dialog to show that Cancel leaves an earlier result file alone. Another checks how weeks off push the later weeks back, which is calendar arithmetic. A third checks the totals wording for a pass cut short. When the dialog or the calendar changes, these Season window tests break for reasons outside the window. Each Season window test should check only what the window itself shows, and each of those other behaviours should be pinned in one place.

Three Season window tests reach past the window today. `EachBuildChoiceRebuildsTheSeason` sets the choice to `{{Kind::Fairest, 1}, 10}` and looks for "can have: at least 12." in `totals_text()`. `CalendarEditsAreCheckedThenDateTheSeason` adds two weeks off and then asserts the dates of `weeks[0]`, `weeks[15]` and `weeks[16]` as well as the row text. `CancelStopsFairestAndWritesNothing` first cancels Fairest from the window. It then writes an "earlier" result file and drives the Schedule dialog through `ws.on_dialog`: it clicks `c::schedule_button`, then types into `c::result_file`, flips the effort checkboxes, sends `c::do_it`, checks `c::status` against `ui::status_ready`, and finally confirms the file still reads "earlier". That last part is the only reason this file includes `ui/schedule_dialog.h`.

The underlying problem is ownership. The dialog's controls, its status text and its promise not to write are the dialog's contract. How weeks off move the later dates is the calendar's contract. When a check for one of those lives in the Season window tests, a change to the dialog or the calendar shows up as a Season window failure, which points at the wrong place. The same behaviour is also asserted in two files that can drift apart.

I prefer removing these checks here over keeping them and duplicating them elsewhere. The main window test file already covers the Schedule command and its dialog, and it is gaining includes for `ui/run_progress.h` and `ui/schedule_dialog.h`. That makes it the natural home for the dialog's cancel case, and I still need to confirm the case actually lands there with the "earlier" file assertion intact. The week-shifting dates belong in the calendar tests, so I need to check those cover a Christmas and New Year gap. For the cut-short bound wording in the totals, I also need to confirm some test still pins "at least" before I drop it from the build-choice test.

Some checks stay because they are the window's own business. `week_rows("Side Spin")[16].date` equal to "Tue 2026-12-22" shows the window putting the first week off in its row. The comment should say that, and say that the later dates are left to the calendar tests. `choose_team(99)` returning nothing for an unknown team stays. So does the window-side cancel: after the runner clicks Cancel, `built()` is false and the last message is "The schedule was cancelled."

The test name `CancelStopsFairestAndWritesNothing` no longer fits once the file-writing part leaves, so it becomes `FairestShowsItsProgressAndCancelStopsIt`. Its comment should point to the dialog's own test for the dialog cancel. The `ui/schedule_dialog.h` include goes. Other headers and fixtures used only by the removed block, such as file streams, `read_file` and `folder_`, need a look to see whether anything else in the file still uses them before I touch them.

After the change, the Season window tests should pin down four things. The progress bar states are recorded before and after a Fairest run, Cancel leaves the season unbuilt with its notice, a week off shows in the right row's date, and each build choice rebuilds the same season and fairness that a direct run produces. Nothing in this file should depend on dialog control IDs or on calendar arithmetic beyond one row's date.